While uploads run, signing requests can keep getting through, and each running upload holds one of the endpoint's handler threads. Under load these can take every thread, so even requests that need no dialog and no upload go unanswered. A request can also be signed and then have its signature dropped. The number of uploads in flight should be bounded, and a request over that bound should get the busy answer before any dialog appears. Temporary files have problems too. Two requests in the same second can overwrite each other's file. Files are left behind. The folder is used no matter who can reach it.

Today `ClaimGate` does a single `compare_exchange_strong` on `enableSign_`, so the busy gate admits one procedure. `GateHolder` probably reopens it once the dialog or engine is done, so the upload runs after that. Nothing limits how many requests are still uploading. Each of them keeps a handler thread until `UploadAndAnswer` returns. With enough slow uploads every thread is taken, and requests that need neither a dialog nor an upload find no thread. Worse, a request may get past the dialog and produce a signature that is then lost.

I want the admission step to take two things at once: the gate, and one of `maxUploads` upload slots. A CAS on the bool plus a separate atomic counter would need rollback whenever the second part fails, and it leaves a window between the two. So I am putting both behind one `admissionMutex_`. `ClaimGate` refuses when the gate is closed or when `uploads_ >= maxUploads`. Otherwise it closes the gate and increments, all under the lock. `enableSign_` stays atomic, so `SignEnabled` still reads it without the lock.

The slot has to come back however the request ends: success, upload failure, or an exception. A `SlotHolder` built right after a successful claim, and before `GateHolder`, decrements under the same mutex in its destructor. That keeps the slot held from the claim through the upload, while the gate still reopens earlier.

The limit lives in `DispatcherServices` and defaults to `kMaxUploads`, so tests can shrink it. It must stay below the endpoint's handler thread count. I still need to check where that count is set and make sure the two agree. The test fixture has to pass `maxUploads` through. `UploadsRunning` gives tests and diagnostics a view of the counter.

The temporary file handling moves to a shared helper in the same step. Right now the name is folder + `TempFileStem()` + extension, and `WriteFileBytes` truncates whatever is already there. Two requests in the same second therefore clobber each other's file. That matters more once several uploads can overlap. The files are probably never removed, and `EnsureTempFolder` creates the folder without checking who else can use it. `WriteTempFile` will instead:
- create a fresh file, adding "_2", "_3" and so on when the name is taken;
- tie its removal to the `Request` through a `ScopedFileRemoval` member;
- create the folder private to the user, and refuse one that is not private by logging the reason and throwing.

The `logFolder` flag keeps the existing "Temp: " debug line where it was printed. `TempFileName` is no longer needed. Any other callers of it need a look.

Tests should pin down the following:
- With `maxUploads` at 1 and an upload held open, a second request that reaches the claim gets the busy answer and its dialog is never shown.
- `UploadsRunning` returns to zero after a successful upload, after a failed one, and after a request that throws.
- Two temp files written in the same second get distinct names.
- The temp file is gone when the request ends.
- A non-private existing folder is rejected with a log line.